The partner bill workbooks (the plain partner bill, the partner bill with industry, and the partner bid bill) cannot be exported or imported yet; those menu actions only report that they are not built. Partner users need to round-trip these workbooks and have sheet rows checked against the stored bill the same way the other bill kinds already are.

This file already holds the per-cell and per-row checks for bill imports: CheckQuantityHeads, CheckPriceCell, CheckRowCode, CheckItemNumber and CheckNameSizeUnit. Each validator calls them one by one. To wire up the three partner jobs I need validators for them, and they repeat the same sequences as the existing ones. These are: take sheet 0 and give BillTableErrorText when no layout exists, or check the quantity heads. Check the material, labour and expense cells in three neighbouring columns. Check the detail code in column 1, the item number in column 2, and name, size and unit from column 3 against the table's stored columns. I would rather add three small helpers than copy those chains again. Each helper stops at the first non-empty error text, so the messages stay what the single checks return.

The sheet pointer comes back through a reference parameter. It is set even when no layout exists, so callers always have it. Other files must route import jobs 137, 140 and 159 to the partner layouts and bind extra text parameters on the stored-rows query. Tests should pin down three things: a missing layout gives BillTableErrorText, the first failing price column is the one reported, and identity errors come in order code, then number, then name.